The encoder's match-search tables store 64-bit positions, so they are larger than they need to be and crowd the cache. That slows encoding. Encoding should get faster without any change to its output, which tests compare against the reference encoder.

Right now head_, prev_, lastPair_ and lastByte_ hold std::int64_t positions, and -1 means "no entry". The hash head has 1 << kHashBits slots and the pair table has 65536, so at 8 bytes per entry the lookups in FindMatch touch much more memory than necessary. Positions fit in 32 bits, since the total is a uint32_t. Storing them as uint32_t halves the footprint. Because the sign goes away, I encode each entry as position + 1 and let 0 mean "none". That way the tables are zero-filled in Open, and the chain walk needs only one comparison, e >= lowest.

Insert stores q + 1. In FindMatch, lowest becomes p - kMaxDistance + 1, clamped to 1 when p is below kMaxDistance, which also ends the walk at an empty slot. Each candidate is taken as e - 1 and follows prev_. Output must stay byte-identical, so the test against the reference should add inputs with many ties and long shared prefixes.